When the CLI runs a script and the home file holds a scope model whose loading rules ask a question (for example, whether a Meade Scope has a GPS), the prompt text appears in the script's output. Unattended script runs should answer No silently, as the window does for a script, so the output shows only the command results.

LoadCliHomeFile builds a ConsoleDialogs on the messages stream and passes it to LoadHomeFile. When the saved scope model triggers a model-rule question, the dialog writes the question to messages, which in a script run reaches the user alongside the "Command N: ... Successful" lines. The question is answered No anyway, but the wording still leaks out. My fix: when state.scriptMode is set, I give ConsoleDialogs a local std::ostringstream that is discarded, and I need the sstream include for it. Interactive sessions keep writing to messages. I choose this over adding a quiet mode to ConsoleDialogs because the stream already decides where the text goes. A cast to std::ostream& lets both branches of the conditional have one type.

The test saves a home file with a Meade model (401), runs a script with CAT=MESSIER.TLV, and checks that the exit code is 0 and that stderr holds exactly the one Successful line.